Finding text in a lazily loaded card list reads every row it passes over, so a search through a very large list is slow and loads most of it. A find should jump to the next hit and read only the rows around it. It should also ignore letter case exactly as the card file does.

Today GridFindNext walks the model row by row. While searching it raises the batch size to kFindBatch and calls fetchMore until a hit turns up or there is nothing left to read. The match is QString::contains with Qt::CaseInsensitive, which may not agree with how the card file folds case. GridFindPrevious scans backward only over rows already read. So a miss in a large list pulls in the whole list, which undoes the point of the lazy list described in the header.

I plan to hand the search to the engine when the model is bound to a row list. RecordsetModel::findText asks RowList::FindText for the nearest hit in the list's order, and then only the batch around that row is read. Other grids keep a row-by-row scan, but they will use the card file's Like rule (the text escaped and wrapped in stars), so both paths treat case the same way.

The header comment needs to say this. The 0-based/1-based conversion needs care: -1 from findText becomes 0, which means no hit. Tests should cover a hit far beyond the rows read so far, a miss, a backward find, and a text holding Like wildcards.